When vertical lines are held back under a zoom and a figure asks the context for the pixels of its box, it gets none. The context then sets every held line before going on, even lines far from that figure. Drawings with many arrowheads among long vertical lines lose most of the gain from holding them. Only the held lines a shape might actually touch should be set, and the others should stay held. The finished picture must be exactly the one that drawing every step in turn produces, for any mix of shapes, pen widths, zooms and clips.

Today `CDC::PixelTargetFor` finds no kept pixel target when the painter is zoomed. If any lines are held, it calls `SetHeldLines`, which sets all of them. Arrowhead-style figures ask for their box's pixels first and, under a zoom, are told there are none, so each one flushes the whole held set. Holding exists so that runs of vertical lines can be written together, and these flushes undo that on exactly the drawings that have many small figures among the lines.

My plan is to set only the held lines in the device columns the shape can reach. I map the logical rectangle's left and right through the device transform and widen the span by the pen's reach plus two pixels for rounding. The lines outside that span stay held. The existing check that returns early when nothing is held stays in place. I could work out a tight outline per shape, but a column band is cheap and conservative. Rotations or shears break the column mapping, so I keep it only while the device transform is at most a scale and fall back to setting everything otherwise. For a negative `m11`, the mapped left edge lands to the right of the mapped right edge, so the band must take the minimum and maximum of the two, not assume they are in order. For the asked box, `PixelTargetFor` has no pen to consider, so it passes the rectangle without one. I still need to check that `Polygon`, `Polyline`, `Ellipse`, `Rectangle` and slanted `LineTo` also set only their nearby columns before painting, with the selected pen's width counted. A wide pen's miter point can reach past the shape's points.

This is an easy optimisation to get subtly wrong. A column left held while a shape paints over it would later be set on top of the shape and change the picture. So the test has to compare the picture drawn with holding against the one drawn without it, byte for byte, across many random scenes.

The test draws 600 scenes from a fixed seed. Each has five to several dozen steps: vertical lines at columns six pixels apart, with pens of width 0 or 1, and shapes placed beside and over them. The shapes are slanted lines, polygons, polylines, ellipses, outlined rectangles, and an asked-first polygon whose box is requested before it is drawn. Shape pens have widths 0, 1, 4 and 9, so the reach term matters. The zooms cover a shrink, a near-identity scale with a fractional offset, an enlargement, an unequal x and y scale, and a horizontal mirror. About a third of the scenes also get a clip rectangle.

The test also checks that `PixelTargetFor` returns null under every one of these zooms. If it ever returned a target, the asked-first step would stop exercising the path being changed.

Two tests already repeat the same "if holding, run inside `HoldingVerticalLines`, else run directly" block, and the new test needs it too. I will pull it into a small template helper and use it in all three. The new test needs `<algorithm>`, `<array>` and `<climits>` for the min/max, the width table and the box bounds. On failure the message reports the iteration, the step count and `m11`, so the failing scene can be found again.